When the maker's server cannot be fully used, a refresh of the trusted metadata too easily falls back to what an earlier run stored and marks the run offline. Any transfer failure that is not a cancellation or a too-slow answer counts as "server out of reach", even when the server did answer, for example too much or only in part. Only a server that cannot be reached at all should lead to offline use. Stored metadata should be relied on only while its folder and the folders above it, up to the data folder, belong to the user alone.

Today `TTrustedSource::Refresh` catches `EHttpError` and rethrows it only when `Cancelled()` or `TooSlow()` is set. Every other failure leads to `LoadTrusted()` and `FOffline = true`. That covers a too-large answer and any other error raised while talking to a server that did respond. A server that answers badly can then keep a run working from older stored metadata. The HTTP layer now reports `Unreachable()`, set only when no connection was made. So I invert the test: I rethrow unless `e.Unreachable()`, and only then take the stored metadata. Listing more "answered badly" flags next to `Cancelled` and `TooSlow` would leave every future failure kind defaulting to offline. Keying on the one positive fact, that there was no connection, is the narrower rule. The TUF fetcher and the package fetch follow the same rule, so the trusted source stays consistent with them.

The stored state is also read from `FStateFolder`. Before I rely on it, I call `CheckTrustStateFolder(FStateFolder, FDataFolder)`, declared in `trust/trustedstate.h`. That means keeping the data folder, so the constructor moves `dataFolder` into a new `FDataFolder`, after `TrustStateFolder` has already used it. The check runs at the start of `Refresh`, before both the local-folder path and the HTTP path. It also runs in `AcceptPackageFile` before `LoadTrusted()`, since that path reads the stored targets without refreshing. I still need to look at how the check reports a refusal, probably as `ETrustError`.

Tests should pin down several cases. A refused or unresolved connection goes offline and `Offline()` reports it. A too-large, too-slow or broken-off answer raises an error instead of going offline. After a redirect, the first server counts as reached. A state folder whose parents are not the user's alone is refused by both `Refresh` and `AcceptPackageFile`.